The replay scripts that drive the headless game cannot save a game or bring a saved one back, but the window now keeps the game in progress on disk and can pick it up again at start. So the saved-game path has no script coverage. Scripts should be able to start saving to a file mid-run, with every later action recorded the way the window records it, and to load a saved file back. A damaged file should be reported on stderr and leave the game untouched, as the window does.

ReplaySession maps each script verb (board, random, nest, click and the rest) to a handler and drives a headless game through it. It knows nothing of saving yet. GameSession now creates a GameSaver that listens to the game and writes a snapshot and then records, and it resumes from loadSavedGame at start. I want two verbs, "save PATH" and "load PATH", that go through those same pieces rather than a script-only writer. That way the replays exercise the real file format and the real listener, including nested actions, undo, redo and new games. I keep the saver as a unique_ptr and declare it last in the header. It listens to the game and must go before it, and I hold the path beside it so a later load can point a new saver at the same file.

The saver's first write needs care. I flush right after building it, so the snapshot is on disk before the script's next action appends records. Saving again replaces the old saver, and I reset that saver first so its listener is detached before the new one registers. On load, a damaged file prints the window's line to stderr and changes nothing. A good file is resumed with its history. If saving is on, I rebuild the saver so the file follows the game it now holds, and I don't append records that describe a game the file doesn't contain. load also resets the window counters and reports the line, like the other verbs. Tests should cover save, some actions, then load giving back the same state and history position. They should also check that a corrupt file leaves the board alone.